Several data rows in the wave-cursor table test (tst_WaveCursors, the values-and-differences data function) are laid out in a hand-aligned style that does not match how the rest of the code is formatted. The rows "B before A: negative", "odd index: the value that held" and "beyond the newest point" should follow the project's normal formatting. Expected values must stay exactly as they are. This matters because running the formatter currently touches this file, which creates unrelated noise in other changes and makes review harder.

The data function builds each case with QTest::addRow followed by a chain of streamed values: the A and B indices, then QStringList triples for the value, difference and time columns, ending with dt. For the three longer rows, the continuation lines are indented under the opening of the stream after the row name. With long row names like "odd index: the value that held", that pushes the following QStringLists far to the right. The formatter probably prefers to break right after the addRow call and put the stream on indented lines below. The shorter rows, "A before B" and "only A", keep their current layout, and I am leaving them alone.

The only real risk here is changing data by accident, so I am not changing any content, only moving tokens. Each reformatted row still starts with the two indices, for example 300 and 100, or 0 and 5000. It is then followed by the same four lists in the same order, with identical strings. That includes the "—" placeholders and signed values such as "-0.4000" and "-998". I am not adding rows or changing column types, and tableShowsValuesAndDifferences itself stays untouched.

No new test is needed. The existing rows are the check. They should still pass with the same results, which confirms that the streamed order of values has not shifted. I am making this cleanup alongside unrelated work in the wave form's memory accounting, but the test formatting does not depend on it. I am not assuming anything about how that other change is covered by tests.